Several headers sit in directories that don't match their role. ErrorReporting lives under instrument, the UI-facing port pieces sit under platform and modules, and the plain value types are scattered across modules and lodfile. Headers should be grouped by what they are, so that dependencies between layers stay honest and are easy to follow.

This file currently pulls ErrorReporting from instrument, SerialNumber from modules, and UiPort and WaitCursor from platform. Only the headers move. The code that calls them stays the same, so every include of the moved headers across the project has to change at once, or the build breaks. That covers the sibling transfer and operation files, discovery, and the GUI and scripted tests. I am splitting the work four ways: report for error reporting; port for UI-side things such as UiPort, WaitCursor, MainWindowDisabled and ScanningDlg; values for SerialNumber, MakerId, Position and ParameterBlock; and platform for genuine OS wrappers like Clock, Interruption and ReplacingFile.

Part of the wait behaviour also moves into port under KeyboardWait, and files that wait on Clock now include it explicitly. Whether every caller that relied on Clock for the keyboard wait gets this include still needs a check across the project. The build system's source lists probably need updating as well. No behaviour changes, so a clean build plus the existing test suite passing is the real test.